The detector that decides whether a WaveNet config can use the A2 fast model reads its integer fields (input and condition sizes, channels, bottleneck, 1x1 and input groups, head out channels, kernel size and dilation) with the JSON library's plain typed lookups. The general WaveNet parser now reads integer fields through a shared, stricter path. The detector should treat malformed numbers, such as fractional or out-of-range values, the same way. Otherwise a config the general loader would refuse could still be recognised as A2-shaped and take the fast path.

Right now is_a2_shape compares fields like in_channels, input_size, condition_size, channels, bottleneck, groups, out_channels, kernel_size, head_dilation, groups_input and groups_input_mixin using json::value with an int default. That converts whatever number is stored into an int. A value such as 8.5, or one too large for int, gets squeezed into something that may happen to equal 8, 3, 1 or 16, so the shape check passes on a config that is not really well formed. Meanwhile the general WaveNet parser is moving to json_to_int and json_int_value from nam/json_numbers.h for the same fields, and a limits check is being added before layers are built. If the fast-path detector keeps the loose reads, the two paths disagree on what counts as a valid integer. Whether a model loads would then depend on which route it takes.

The fix is to use json_int_value in every integer comparison here. Then the detector and the general parser share one definition of "this field is an integer". I could write local type checks, like is_number_integer, next to each lookup. But that would duplicate the rules in the shared helper and could drift from them. I'm leaving the boolean reads, layer1x1 "active" and head "bias", on value(), because they are not numbers. I also need to check that integerListEquals, which handles kernel_sizes and dilations, already compares integers strictly. Its handling should match the helper's.

I'm not certain whether json_int_value throws or returns something on a bad value; I need to confirm that. Either way, the detector should not silently say yes. Tests should check that a normal A2 config is still detected with channels 3 and 8. Then variants with channels 8.5, a huge head kernel_size, or a fractional groups value should not be claimed by the fast path, and should behave as they do through the general parser.